Closing the report view can call back into a view that is half destroyed. The view's destructor body finishes before QWidget deletes the child widgets. As a header, scroll bar or the model comes down, its signals can still reach the report view's slots. Today this is held off by a hand-kept list of senders that the destructor disconnects, and it is easy to forget a new connection. The footer model can also briefly outlive the report table it reads from. Tearing down the report view should never run report code on a dying object, and this should hold without upkeep.

Right now the constructor connects several child signals to `this`: the horizontal header's `sectionClicked`, `sectionMoved` and `sectionResized`, and the vertical header's `geometriesChanged` to `&TfrmReport::AlignFooter`. The destructor calls `StoreColumnWidths()`. It then loops over the two headers, the horizontal scroll bar and `FModel`, and disconnects each from `this`. The comment there states the cause: the children die after this object. By the time QWidget's destructor deletes them, the TfrmReport part is gone. A resize or geometry change during that teardown would still run a lambda that touches `FFooter`, `FModel` or `FMovingBack`. The loop works, but only for the senders someone remembered to list. Every new connection to `this` is a new chance to miss one.

I would rather have the connections cut themselves. I plan to give the class a plain `QObject` member, `FChildSignals`, and use it as the context object for those child-to-view connections. Members are destroyed after the destructor body and before the QWidget base destructor deletes the children. When this member goes, Qt drops every connection that uses it as context. A dying child then has nothing of ours to reach. The member needs `<QObject>` in the header, and a comment there explains why it exists. The member-function connection for `geometriesChanged` becomes a lambda calling `AlignFooter()`, because a context object that is not the receiver needs a functor. With that, the manual disconnect loop can go. During the destructor body itself, signals can still arrive, but the object is whole then, so that is harmless. Other options the code suggests are worse. Deleting `FGrid` by hand in the destructor is more invasive and order-sensitive. Guarding each lambda with a flag or `QPointer` spreads the fix around. Keeping the list means the same upkeep.

The loop also disconnected `FModel` from `this`. Any other connections from the model, or from other children, to `this` later in the constructor need a look, and probably need the same context. The viewport's event filter on `this` should be checked during teardown as well.

The footer model is now a child of `FModel` rather than of the view, and its constructor loses the separate parent parameter. As two children of the view, the model and its footer would be deleted in creation order. That leaves the footer model holding `FReport` after the report table is gone. Tying its lifetime to the report table ensures it cannot outlive it. The footer view should cope with its model being destroyed, as item views do. Any other caller of the two-argument constructor has to change with it. The empty anonymous namespace in this file is dead and can go.

A test should build the report view, fill it, and destroy it, ideally under a memory checker, with nothing firing into freed state. It should also confirm behaviour is unchanged. A title click still sorts, a dragged column still springs back, and resizing a column still resizes the footer's. A widening row-number header still realigns the footer, and deleting the report table also deletes its footer model.